The buttons laid over the text entry are hard to read and sometimes cut off. The calendar button can show an elided title even when the whole title would fit in half the text's width. The to-detail button is light grey with a white title, which barely shows, and neither button's font follows the text view's. Short calendar names should show in full. Every button title should be readable against its background and should use the same base font the title was measured with.

In replaceCalendarButton I measure the title with Util().sizewithFont, truncate the result to an int, add kButtonPadding, and cap the width at half the text view's width. Then I always run elidedText with width minus padding. If the measured width is fractional, or comes out a little below QFontMetrics' own horizontal advance, the elide width is too small and a title that fits loses its last characters. The fix is to take the larger of the two measurements, round up with std::ceil (which needs cmath), and add one pixel. When measured plus padding still fits within half, I use the title as it is and skip elidedText entirely. I only elide when the button really hits the half-width cap.

makeButton builds the font from button->font(), but replaceCalendarButton measures with buttonFont(m_textView->font()). The button's default font can differ from the text view's, so what I measure is not what gets drawn. Basing makeButton on m_textView->font() makes the two agree. For the to-detail button, Qt::lightGray under a white title has too little contrast, so I switch to a darker grey (0x8e, 0x8e, 0x93). The buttons' shared opacity constant in the header also needs to go from 0.5 to 0.85, because white titles at half opacity over text wash out.

A test should pin down a few things. A short calendar title comes back unchanged, not just elided to the same characters. A title longer than half the width is elided and the button is capped at half. The to-detail button's background is the new grey. The button's font matches buttonFont of the text view's font. One edge case is a very narrow text view: half can be smaller than the padding, and std::max(0, …) still keeps the elide width from going negative.